Adding a window to the program means editing several scattered places: a forward declaration, a member pointer, an accessor, a slot in the constructor's initializer list, a separate guard call, and a registration keyed by a hand-typed menu path such as "Configurações/Parâmetros/Gerais". A typo in that path silently detaches the window from its menu. Nothing records which menu entries still have no window behind them. I want each window to be declared in one place, together with its menu entry and who may open it. Entries without a window should tell the user "Este recurso ainda não está disponível nesta versão."

Today Windows holds one typed pointer per window (m_log, m_especialistas, m_niveis, and the others). Each has its own accessor, such as log() or agendaDiaria(). The constructor builds every window in its initializer list. It then calls guardWindow or guardWindowByLevel for each one. Finally it registers each window with principal.setOpener, using a free-text path string and a lambda that calls exec(). So one window is spread over five or six spots in two files. The only link between a window and its menu item is a string literal that the compiler cannot check.

I'll have the menu entries come from a typed enumeration in system/main_menu.h. Windows keeps a map from entry to QDialog pointer, filled by one call per window that names the entry, the guard and the freshly built window. The guard becomes a small value: a module name, a minimum level, or nothing. byModule keeps the existing QString::fromUtf8 conversion of the Module constants, and byLevel still takes TFrmNiveis::RequiredLevel.

I could keep the typed accessors and only fold the guard and opener calls into a helper. That would still leave the member, the accessor and the forward declaration to add for every window, which is the real friction. The add helper returns the typed pointer, so a caller that needs the concrete type, like the configuracoes window, can still keep it locally. Generic callers ask window(entry) and get a QDialog.

Some cases need care. The main window's own entries ("Manual", "Sobre", "Logoff", "Sair") have no dialog, so window() must return null for them rather than failing. The same goes for entries not yet available; those are listed in notYetAvailable so the menu can show the "ainda não está disponível" message. Some windows are opened by a timer of TDmDialogos, so addByTimer has the entry start the timer, and the window is shown modally once, not on every tick. One window may also be reachable from more than one entry, with a mode or filter set first, so open takes an optional prepare step. The agenda windows depend on AgendaBook. Until now the member order placed m_agendaBook before the agenda pointers in the initializer list. Now the book has to be created in the constructor body before those windows are added. The map stores raw pointers that do not own anything, because the main window owns the dialogs as their parent. I also need to check that QHash accepts the enum type as a key.

Removing the typed accessors breaks any caller of log(), agendaDiaria(), especialistas() and the rest. Those callers still need a look, and each should move to window(entry) or to a local pointer. The path-based setOpener on TFrmPrincipal probably has to take an entry instead, or be replaced. CONTRIBUTING.md should describe the one-line way to add a window.

A test should pin down several things. Every menu entry is exactly one of three kinds: it has a window, it is in the not-yet-available list, or it is one of the main window's own entries. window(entry) returns the expected dialog for each wired entry, and its guard is in effect. A timer-opened window appears once per activation. An entry with a prepare step runs that step before the dialog opens.